A button that appears or is shown under a pointer that has not moved stays unhovered. It gives no highlight or hint, and a click on it does nothing until the mouse moves. Buttons should notice the pointer already resting on them and respond to a press there.

Today TobjButton updates Hovered only on ekMouse code 1, the pointer-moved event. A button made visible beneath a still cursor never gets that event. Hovered stays false, so the press branch (code 2), which requires Hovered && !MouseDown, ignores the click. The hint fade likely misses it too.

I'll move the hover test into a private HoverAt(x, y, sound) helper and call it from three places. The move event calls it with sound. A press calls it with sound when !MouseDown, so a click counts even if the pointer never moved. An override of ProcessEvents calls it every tick without sound, reading Resources->PointerX/PointerY when PointerKnown. This uses the pointer state already kept in resources; I don't have to synthesize move events. The tick check skips while MouseDown, because the button is shifted by the press and its hover must stay as the press found it. A button that is not visible, or whose Resources is null, also skips. Tests should cover: showing a button under a still pointer gives the hover look with no sound, an immediate press starts the press shift, and holding the press keeps the hover unchanged.